The kitchen order and ticket printing code reads print options such as the ticket prefix, the barcode switch and the pickup text straight from the till, bypassing the page setup the rest of the layout already uses. Options should come from the page setup, so one printing pass sees one consistent set. Output for the same options must not change: same number text, same barcode choice, same paper length.

Today `KitchenOrders` and `ReceiptModes` reach through `layout_.TillRef().opt` for `gPrefisso`, `gTicketRitiroBarre` and `gTestoRitiro`, while profile values like `gapUnit` already come from `layout_.Setup()`. That leaves print code with two sources for configuration. I'll read options through `layout_.Setup().Opt()` in `ComputeOrderPaperLength`, `NumberText`, `TicketBodyHeight`, `TicketNumber` and `TicketText`. `PageSetup` probably needs an `Opt()` accessor returning `const Options&`, and I have to check it hands back the same options the till holds. If it doesn't, the barcode height term and the prefix could drift from what `PrintKitchenOrder` actually prints. `TillRef()` stays for things that really belong to the till, such as the clock and the article catalogue. `ReceiptLayout::opt()` still reads `till_.opt` and needs a look for the same move. In the same area I'm only tidying the `ReceiptLayout` header's private members and moving its constructor definition out of the anonymous-namespace region.

In `PrintKitchenOrder` I'm also dropping the local `rows` vector: I compute `column` from `Rows(k, list)` and loop over a second `Rows(k, list)` call. This only holds if `Rows` is deterministic for the same `k` and `list`; otherwise the quantity column could be sized for different rows than the ones printed. A test should toggle `gTicketRitiroBarre` and set a prefix, then check that the number text, the paper length and the quantity column match what is printed.